The check that decides whether a sentence makes a commitment ("I will", "I can", "I'll come") reads sentences that decline or hedge as commitments. "I will not", "I cannot, I will", "I won't say I will", "Never mind, I will" and "I don't know if I can" should not count as commitments. "Maybe I can" still should. A very long sentence that ends in "I will" should still count, and it should not cost more to check just because it is long. The check should weigh how a sentence opens and how it closes.

Today the sentence check splits text into commitment words and looks for commitment phrases near the end. It already rejects "I can't but I will" and "I will. Thanks". It probably does not look for a refusal elsewhere in the sentence, so a trailing "not", a leading "cannot" or "never", or a "won't say" before the phrase still passes. The fix is to judge a sentence by a short window: its first two words, where a refusal or dismissal usually sits ("I cannot", "Never mind", "I won't"), and its last five words, where the commitment phrase and a trailing "not" sit. I am not scanning every word for negations. That would reject sentences whose early clauses are harmless, and the cost would grow with the sentence.

I want this window as its own small function, commitmentWordsAtEnds, built on the existing word splitting. It returns the first two words followed by the last five. When a sentence has seven words or fewer, it must return each word once, in order, with nothing doubled. Empty text, or text with only punctuation and digits, gives no words. Splitting, folding and lowercasing stay as they are: "Unë" becomes "une", a curly apostrophe becomes "i'll", and an emoji glued to "ok" is dropped.

The tests should pin the window on each of these edge cases. They should also add sentence cases for each refusal shape, "Maybe I can" as a hedge that still commits, and a long string of repeated "a:" words ending in "I will". That last case must still commit, which shows the middle of a long sentence neither blocks the phrase nor gets scanned. The rule in the sentence check itself then needs a look, so that it reads only this window.